The recorder's end-to-end tests drive everything with the pointer. Nothing checks that the program works by keyboard alone: focusing controls with Tab, recording, stopping, answering the save dialog, setting the volume and quitting. We need a test that does the whole session without a single pointer event, so keyboard access stays working.

The test fixture already answers the save dialog, waiting for it with WaitForBox, typing into it with Type, pressing Return, and then waiting up to 20s until X.FindTransient(Window) reports no transient. The new keyboard-only test in the other file needs the same flow without touching the pointer. It also needs to give the main window and the dialog keyboard focus the way a window manager would after a click. That is why I am adding a FocusWindow helper that runs xdotool-style "windowfocus --sync" on the window id, and a SaveAsByKeys helper that uses it.

SaveAsByKeys waits for the dialog and asserts it exists. It focuses the dialog, selects any filename already in the field with ctrl+a (using --clearmodifiers so keys still held from Ctrl+Shift+R don't interfere), types the full path with a short delay, presses Return, and then waits for the dialog to close just as the existing helper does. The test itself then checks that the file exists, that it contains the tone, the slider's focus ring, the sink volume, and the Ctrl+Q exit status.